When a channel program is sent again after a failure, the controller appends its lines to what the channel already holds. The lines that got through on the first try end up stored twice. A resend should leave the channel holding exactly one copy of the program.

As far as I can tell, the sending side splits records into blocks through NextSendBlock and sends the records as they are. Nothing clears a channel before its program goes out. The driver appends program lines to the channel's existing contents, so after a partial failure a retry doubles the lines that already arrived. I want a small pure helper that, given a command, returns the driver's clear for the channel it writes. That is "CC", then the digits taken from its first line "CH<n>" matched in any case, then a CR. For any other command it returns an empty string. Keeping it pure and string-based matches how the other helpers in this header work, and it keeps the resend logic free of parsing.

I need to handle several edge cases: lowercase "ch", multi-digit channel numbers, a first line that is only "CH" or has no digits, and commands that are not channel programs. Callers still need to send the clear before the resend, and that call site needs checking. Tests should fix the exact bytes returned, including the trailing CR, and the empty result for non-program commands.